Raising a floating-point value to a large negative integer power can fail, lose precision, or come out wrong when the matching positive power would fall into the bottom band, where the words no longer fit the exponent range. The result should instead be correct whenever the final value itself is representable.

Right now powIntCore takes m, which is probably |n|, and runs binary powering from the top bit down. It squares r and multiplies by x on each set bit, and only at the end takes the reciprocal with div(r, 1.0, r) when n is negative. So x^-n is computed by first building x^|n|. When that intermediate lands in the bottom band that powerInRange rejects, the exponent no longer fits and the final reciprocal works on a bad value, even though the true answer is fine. The fix is to invert first when n < 0 and powerInRange(log2Of(x), m, effLen(x.mantissa)) fails: compute 1/x once and power that instead.

I will keep the existing reciprocal-at-the-end path whenever the positive power is in range. That path stays more accurate because it does one division instead of compounding the rounding of 1/x. The base pointer selects which value gets multiplied in, and the final division is skipped when we already inverted. The inverse is a static fp, probably to avoid allocation, like r, which is assigned with equateWithCare and is probably also static. That makes the routine non-reentrant, which is worth checking. Tests should cover a negative exponent large enough that x^|n| underflows the band while x^n is representable, and compare it against the known value. They should also check that small negative powers keep their current results.